Several test files each build the same BMP fixtures by hand: a 24-bit picture from rows of colours, and run-length coded 8- or 4-bit bitmaps with a palette. Each copy is written field by field in its own way. The shared BMP builder should offer both, so every suite makes these pictures the same way and the copies can go.

Today the builder offers Encode, StoreRows and the Bitmap struct, and each test file puts its own helpers on top of them. The conversion tests and the failure tests each have a 24-bit encoder built field by field. The conversion test also spells out run-length bitmaps by hand, with an empty 256-entry palette and compression set directly. I am adding two inline helpers to the builder header. Encode24 takes the rows, top row first, and encodes them through StoreRows at 24 bits. RunLength takes the bit count, width, height and a raw stream. It sets compression to 1 for 8 bits and 2 for anything else, and sizes the palette to 1 << bits. It fills the palette with greys, entry i being 0x010101 * i, so decoded output can be read straight off the indices. Because the stream is moved into pixels, I need to include <utility>.

There are two edge cases. RunLength only means 8 or 4 bits, and any value other than 8 gets compression 2. A test that wants a mismatched case, such as RLE4 compression at 8 bits, builds the bitmap with RunLength and then overrides compression afterwards. The width and height are now set explicitly, as 1×1 where the old test left them at the struct defaults. That may change which check the loader hits first, so those failure cases should still report the same problem. Encode24 reads rows[0], so it expects at least one row. The existing suites are the check: they must still pass once they call these helpers.